The benchmark program that times opening a large file does not match the source formatting used elsewhere in the project. QFile is included after the local project headers instead of with the other Qt headers, and two statements run past the line-length limit. It should be brought into line so that formatting checks pass and whole-tree reformatting leaves no stray diffs. Its behaviour must not change.

The program builds a large temporary .vbs file out of a repeated line that contains Chinese text and CRLF endings. It then times the Open command, best of three. Two things break the house style. QFile is included at the bottom, after the quoted project headers, while the other Qt headers sit alphabetically in the system block at the top. The qputenv call, which defaults QT_QPA_PLATFORM to "offscreen", and the initializer for the sample line are both longer than the column limit the tests are being wrapped to. The test files are getting the same treatment: gtest and Qt headers are regrouped and sorted, and long EXPECT_EQ calls are wrapped.

I'll move QFile between QElapsedTimer and QTemporaryDir so the system block stays sorted. I'll break the two long statements at the argument and at the assignment, letting the formatter choose the break points. I won't hand-align them. Nothing semantic changes. The environment fallback, the byte content of the line (UTF-8 text and \r\n) and the sizing loop stay exactly as they are. No new test is needed. The check is that the program still builds and produces the same file size and timings output.